Printing a movement receipt from the customer's account statement page currently passes the print engine raw ledger records: the document and the movement. The engine then has to work out the customer, the concept name and the formatted fields on its own. The page should instead provide the receipt's print data ready to use: document, customer and movement fields, with the concept's name filled in. The engine should only need to lay this data out.

Today ImprimirComprobante builds the confined PDF path, creates its folder, and calls OnPrintReceipt with the path, the ReceivableDocument and the selected LedgerMovement. The print form (ComprobanteCuenxCob(Ticket).z, or the one FORMS_RECIBOCXC names) wants named fields such as cTipoNota, cFolio, nSaldo, cClave, cNombre and cConcepto. Those need the customer's key and name and the concept's name, and the callback has neither. I will add a free function, receiptData, next to receiptPdfPath. It builds three core::Objects (documento, cliente, movimiento) and trims the folio, key, name and comment. The page then resolves the concept through ReceivablesReader::conceptNames, falling back to an empty string, and hands over only the assembled data. I keep the mapping out of the page so that it can be tested on its own.

The new page test goes in this file. It also covers the WhatsApp refusal when no PDF exists ("El Comprobante a enviar no existe"), and the path under pdf/Abonos/2026/06. I am adding a test for the print itself. After capturing a payment of 25 against a 100 invoice, printing movement 1 should yield folio "000001", concept "PAGO" and a remaining balance of 75. That shows the callback receives ready-made fields, including the balance.